Some source lines in the statistics panel's save-workbook and save-PDF handlers run well past the line width the rest of the code keeps to. Neighbouring code (the reports page, the scale check, the app tests) has the same problem. These overlong, inconsistently wrapped lines are hard to read and create noise whenever the formatter runs. The wanted outcome is that these spots follow the project's usual formatting, with no change to what the save dialogs propose, show or return.

Right now `saveWorkbook` and `savePdf` in StatisticsPanel build a proposed file name: "Статистика ", then the current time from Clock::now() formatted as "yyyy-MM-dd HH-mm", then ".xlsx" or ".pdf". They pass it to FileDialog::getSaveFileName with the Statistics kind, the title "Сохранить статистику", a filter and a default suffix. The logic is fine. The problem is layout. The getSaveFileName call is wrapped by hand so that its continuation line, holding the filter and suffix, runs far past the limit, probably 120 columns. The proposed-name expression is also split at an odd spot.

I won't restructure anything, for example by pulling the shared prefix and date into a helper, even though the two handlers repeat each other. Doing that would mix a behaviour-neutral reflow with a refactor and make review harder. I'll keep every token and argument in the same order and only rewrap. The name expression breaks before the final extension literal. The dialog call goes onto its own line after `path =`, with the arguments split into two aligned rows. Because the Cyrillic literals count as single columns, I need to check widths in characters, not bytes.

The same reflow is needed elsewhere. That covers `anyScaleAnswered` and `SaveReport` on the reports page, and in the app tests the QVERIFY2 message, the expected log line, and the `userTimeHasNoZone_data` rows. Those rows become one `<<` operand per line. Nothing needs a new test. What I need to confirm is that everything builds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.